The yearly calendar in the due-dates window always lays the twelve months out six to a row. On narrower windows that grid does not fit. The calendar should fall back to a narrower arrangement when six months cannot fit across, and use six again when they can. The two due-date lists should also share the space more sensibly.

Today costruisciCalendario puts each month block straight into the months grid at row m / 6, column m % 6. The layout is fixed at build time, so a narrow window gets a calendar wider than the body. I want to keep the twelve blocks in a member array alongside the layout, and lay them out again only when the column count actually changes. Each resize would then be cheap: if the count stays the same, nothing moves. Rebuilding the blocks would discard the labels that m_days and the grids still point to, so I reuse the existing widgets.

The resizeEvent override works out the room as the window width minus the body's margins. It compares that with six blocks of seven cells plus spacing. If six fit it uses six columns, otherwise four. Three rows of four should still leave the day lists enough height on a 768-pixel screen. The count starts at zero so the first call always lays things out.

A test should check that the months regroup across the six-column threshold and that repeated resizes keep every block in the layout exactly once.

The column widths and stretch factors of the two due-date grids are adjusted too, with the customer list getting the wider share.